Code that reads or writes a view of a shared block cannot tell in advance whether the bytes it wants are still there. Another process may have cut the block's storage short, and touching a part that is gone ends this process. Callers need to be able to ask, before touching a range, whether it can be read or written now. A null pointer should count as bad. Addresses outside any view should be taken as usable.

Today MapViewOfFile records each view in the tables: its block, the mapped base, and the mapped size, keyed by the address it hands out. The record says nothing about whether the view was mapped for writing. Nothing answers the question "can I touch these bytes now?" A block's storage can be shortened by another process after the mapping exists. The mapping then still covers addresses that the file no longer backs, and touching them kills us.

I'll give View a writable field and fill it from the write flag that MapViewOfFile already works out. Then I'll add IsBadReadPtr and IsBadWritePtr, which share one helper. Under the tables lock, the helper looks for the view whose mapped range holds the start address. It matches against mapped and not against the handed-out key, because the key is offset into the mapping. If the range runs past the mapped size, or a write is asked of a read-only view, the answer is TRUE. Otherwise I fstat the block's data_fd and compare offset plus size with st_size. A failed fstat counts as bad. I check against the live file size rather than a size stored at map time, because the cut happens later and only the file shows it.

For the edge cases: size zero is FALSE before any other check, a null address is TRUE, and an address in no view is FALSE. I compute offset in 64 bits, and I check size against mapped_size minus offset so the sum cannot overflow. A test should truncate the block's storage and expect TRUE past the new end and FALSE before it. It should also expect TRUE for a write check on a read-only view, TRUE for a range that overruns the view, and FALSE for an address outside every view. The header needs the two declarations.